Once a game runs longer than the fixed-size move list can hold, it probably cannot go on properly today. Long games, such as shuffling pieces without captures or pawn moves, should keep going: the oldest moves should be dropped, and the start should turn into a set-up position carrying the counters a FEN would give it. The half-move clock, full-move number and repetition keys should still count the whole game, and taking back a move must still work.

The game list holds at most MaxGameEntries entries, with a bottom entry that records where the game began. I have not checked what happens today when a move would push it past that limit. Most likely the move is refused or the list overflows, and either stops an otherwise legal game. I do not want to grow the list without limit. Instead, the list should forget its oldest moves and move the bottom up with them. The new bottom becomes a set-up position, with side to move, half-move count and full-move number taken from the ply it now stands at, just as if the game had been loaded from a FEN there. A count of forgotten plies on the list keeps MoveNum and the derived counters correct, so GameHistory still reports the full half-move clock and full-move number. The repetition keys are capped at GameRecord::MaxKeys anyway.

For the test I cycle the knights G1F3, G8F6, F3G1, F6G8. This keeps the half-move clock running and brings the board back to the start every four plies. After MaxGameEntries + 4 plies, Count should equal MaxGameEntries and four plies should be forgotten. The origin should be a set-up with White to move, HalfMoves 4, FullMove 3 and the start board. GameHistory should report HalfMoveClock equal to the number of plies, FullMoveNumber 1 + Plies/2, and a full key list. TakeBack must still pop one ply and leave MoveNum at Plies − 1.